The main-window startup test has to filter out Windows' own IME windows before checking that only the main window is visible. Any test that counts visible windows must repeat that workaround. The test harness should report only the program's own visible top-level windows, so tests can compare that list directly.

Right now the test walks `program.VisibleTopLevelWindows()` and skips any window whose `ClassOf` is `L"IME"`. It then expects the remaining list to equal just `main`. The IME windows are probably the default IME windows the system attaches to a GUI thread. They turn up in top-level enumeration even though the program never creates or shows them. Filtering them in each test spreads this system detail around. The filter belongs once, in the helper that enumerates windows, so the helper's results mean "windows this program shows."

With the harness doing that filtering, this test reduces to comparing `VisibleTopLevelWindows()` against `{main}`. I still need to confirm that the helper change is made and that it also covers any related input-method window classes that might appear. I also need to check whether `ClassOf` is still used elsewhere in this file. The test should still fail if the program shows any extra window of its own, such as the slider or a form that is supposed to load on demand. It should still pass when only system IME windows exist.